The default reminder text and the placeholders that get filled when a reminder is sent don't agree. The template says {Quem}, {ParaQuem} and {Coisa}. The line under the memo lists lowercase names like {nome} and {coisa}, and only those are filled. As a result, a freshly created reminder goes out with raw braces in the From, To and item lines.

There is also no placeholder for my own name. I want one set of placeholders used everywhere, including {meu_nome} for the sender. Reminder texts that users already saved with the old names should keep working and show the new names.

Right now `ReminderTemplate` writes "De: {Quem}", "Para: {ParaQuem}" and "Lembra que eu te quillo {Coisa}". `ReminderValues` fills only nome, apelido, tipo, coisa, emprestado_em, vencimento, dias_atraso and lembrete. `FillPlaceholders` leaves any unknown {…} as typed, so the stock template sends all three of those placeholders unreplaced. {Coisa} fails only on case, because the key is coisa. {ParaQuem} stands for the borrower, whose key is nome, and {Quem} has no counterpart at all. Nothing fills the user's own name, so "De:" cannot be served by any current key.

I will rename the template's placeholders to {meu_nome}, {nome} and {coisa}. I will add meu_nome to `ReminderValues`, taken from field 2 of `p_Eu`. If that comes back as "None" it falls back to field 1, and it joins the keys cleared when still "None". I will also add {meu_nome} to `ReminderPlaceholderHelp` so the hint matches.

The code suggests a cheaper option: add Quem, ParaQuem and Coisa as extra keys in `ReminderValues`. I don't want that. It leaves two vocabularies alive, and a user who opens an old text sees names the hint never mentions. Instead, a small conversion function rewrites {Quem}, {ParaQuem} and {Coisa} in place and reports whether anything changed. It has to run when loans are read back, so saved texts show the new names in the editor. I still need to check the loan manager's load path and hook the call there. The boolean return probably lets it mark the data dirty so the converted text gets saved. The header comment for `ReminderValues` also needs to mention meu_nome.

There are a few edge cases. "{ParaQuem}" does not contain "{Quem}" as a substring because of the leading brace, so replacement order doesn't matter there. A line with several old names is fully converted, since every pair is checked per line. Lines already using new names are left alone. A user's custom {something} outside the old three stays as typed, as before. An open-ended loan still yields an empty vencimento and dias_atraso of 0.

The test should pin three things. The existing value test should expect meu_nome to be "Joana". A loan saved with "De: {Quem}", "Para: {ParaQuem}", "Devolve {Coisa}, {nome}?" should come back converted after a fresh manager loads it. `ReminderToSend` on it should then yield the filled names. For consistency, I'll scan every {name} in `ReminderTemplate` and assert it appears in the hint and in `ReminderValues`. Filling the template should leave no '{' anywhere, so a future edit to the template or hint that drifts again fails immediately.